Sandboxed sessions break in a few ways today. If the program file is replaced while a session runs, as `velto update` or a package upgrade does, newly opened shells must still start confined, and `velto func` inside them must still be the real program. Running `velto func` in a sandboxed shell should not leave a diagnostic store in the workspace. A trusted shell needs a temporary directory it can write to. A launch lock such a shell plants must not stop the user's other, unsandboxed sessions from launching Claude. These need to work and be covered by end-to-end tests for each user and layer.

Right now `start_session` always launches `VELTO_BINARY` with one fixed argument list and a fixed environment: `NO_COLOR`, `SHELL`, and, under the Landlock layer, a `PATH` that holds only the recording fakes. That covers the existing refusal test, but the cases I need call for a different program path, extra options such as `--sandbox-mode trusted`, and a `TMPDIR` of my choosing. So I'll give it optional program, options and env parameters. The defaults keep the current call sites unchanged: options go after the workspace argument and env after the built-in entries.

On the program side, the sandboxed shells need the program inside the sandbox. If the sandbox points at the installed file, an upgrade that renames a new file over it leaves later shells with whatever now sits at that path. I'll have `fix_session_layer` take a lambda for a per-run directory, `sandbox_run_dir_in(system_temp_dir(), getpid())`, under the private runtime directory. The run's program, and the runtime directory of its sandboxed shells, live there. `finish_run` removes the directory, and a `sandbox_prefix` rule in `runtime_rules` probably sweeps up leftovers from runs that died. Resolving the program through the original path again at each shell start is the obvious alternative. It fails exactly in the upgrade case. A separate sandbox runtime directory also means locks a trusted shell creates under `$VELTO_RUNTIME_DIR` stay among that session's shells. `main` skips `open_diagnostic_log` when `in_sandboxed_shell()`, because the store belongs to the user outside the sandbox and the shell's home is in the workspace.

The first test copies the binary into `home()/bin/velto` and owns it to the test user. It starts the session from that copy and has shell 1 run `velto func list-users`. That shell should print the message that the stored API key is kept outside the sandbox and that `--token` must be passed. It also checks that no `diagnostic.db` appears under the workspace's `.velto/config/velto`. Then it writes a shell script next to the copy and renames it over the program, the way an atomic upgrade would. Shell 2 must still get the real `velto func --help` heading, "Remote session management". Its `cat` of `~/.ssh/id_test` must fail, so "confined-2" is printed and no "PRIVATE KEY" text appears.

The second test runs in trusted mode. `mktemp` must succeed, and `mkdir` of `velto-launch-lock-claude` in `$VELTO_RUNTIME_DIR` must succeed too. `velto func` still refuses the stored key. Then a second, unsandboxed session with the same `TMPDIR` runs a fake `claude`. It must print "fake-claude-ran" and never "Another Claude session", which shows the planted lock did not leak into the shared runtime directory.

A few edge cases shape the helpers. With Landlock alone, root's shells don't start at all. `shells_refused` skips both tests there rather than asserting on output that can't appear. Each shell command ends in `echo …-$((1+1))-done`, so the echoed input can't match the marker. The test waits for the marker before reading anything.

`private_temp` lazily creates a `TempDir`, held in a new member, and hands it to the run-as user. This keeps both sessions' runtime directories away from the real user's sessions, so a planted lock can't disturb them. Both sessions get SIGTERM at the end and must exit with 0, which also exercises the new cleanup on the way out.